When the fan picker opens near a screen edge it is drawn at a fixed orientation, so part of it can fall off-screen and become unreachable. The fan should tilt, or mirror to the other side of the pointer, so that it fits on the screen. The end-to-end harness should report the orientation it picked, so tests can aim at rows reliably.

Right now the hold-and-wheel test assumes a default FanGeometry. It computes row 4's angle with rowAngle(4, 0) and a radius halfway between inner() and rowEnd(), then moves the pointer to kPointerX + r·cos(a) and kPointerY + r·sin(a). Once the fan adapts its centerAngle to the screen, and sometimes flips horizontally, that fixed aim can miss. The test can't recompute the screen fit on its own, because that logic lives in the app and would have to be duplicated. So the picker should print a "fan <angle> <normal|flipped>" line, and the test should copy the center angle into FanGeometry and negate the x offset when the fan is flipped. The y offset is left as is.

The test should also check that the line has exactly three fields, so a format change fails loudly instead of aiming somewhere wrong. With the scroll reworked, the "scrolled" line probably no longer carries the row delta. I'll expect a bare "scrolled" and rely on the following "select 5" and "commit clip05" to show that the fan moved by one row.